A media pane shown at a moment when its recorded file is missing draws a "cannot find" notice and a "Locate…" button in its body. Pressing that button should yield a relink request for the missing file's path, returned as the pane area's action for that frame. Today media pane bodies have no way to hand their requests back to the pass that draws them, so the button's press does not reach the caller as part of the pass. The request should reach the caller like any other pane action, and it should not sit in the app's pending action queue.

Right now draw_media_pane takes the app, an id, the pane's two values, the body rect and the metrics, and nothing more. A click on something it draws therefore has no route back to the pane-area pass, except perhaps by going through app state. The pane area already returns a vector of Action from a click (the empty-pane media button relies on this), so the natural fix is to pass that same vector into draw_media_pane and let the body append to it. I prefer that to pushing onto app.pending_actions, because it keeps one ordered list per pass and lets the caller decide what to do with it.

That changes the signature, so every caller has to change. The four-pane GUI benchmark needs to own a vector, clear it at the start of each frame so it does not grow across iterations, and pass it in. Other callers of draw_media_pane still need a look.

The test should open a single MediaGroup_onboard pane and wait for the workers to finish. It then seeks to a time inside the onboard camera's missing file, which is 1718448300.0, and checks for orange pixels in the upper body to confirm the warning is drawn. Next it clicks just below the body's centre. The click should return exactly one RelinkMedia action whose path is /media/sailing/2024-06-15/GX020042.MP4. Last, it asserts that pending_actions is empty, which proves the request came back through the pass and not through the app's queue.